Several end-to-end test files each keep their own copy of the timer's caption text ("S M A L L   B L I N D  /  B I G   B L I N D   (Level: "), and some also copy the next-level heading. If the on-screen wording changes, every copy has to be found and fixed by hand. The screen text should be defined once and shared.

This watch-display test file defines kCaption as a file-local const std::string. The same string is duplicated in the other e2e test files, and two of them also duplicate kNextLevel. Those copies can drift apart, and a test that still matches an old spelling would fail or check the wrong thing. I am moving both strings into the shared e2e support header next to kWait, as inline const std::string so that every translation unit sees a single definition. Each test file then pulls the constant in with a using declaration, the same way it already does for kWait and CountdownReader.

In this file that means adding a using for e2e::kCaption and deleting the local definition. kWaiting, kHint and kHandHeading stay local. This file's kHandHeading is the bare phrase, while another file's version is padded with spaces, so I am not merging those. No behaviour changes. The existing tests that look for the caption should pass unchanged, and the build would confirm that no file-local copy is left behind to shadow the shared one.